The header declares three Skein state structs for the 256-, 512- and 1024-bit variants. They are identical except for the chain word count and the buffer size, so every field is written out three times. Any change to the layout has to be made in three places and can drift between them. The three sizes should share one definition. The existing state names must keep working for callers.

Right now Skein256State, Skein512State and Skein1024State are separate structs. Each has hashBitLength, bufferedBytes and a two-word tweak, plus chain[Nw] and buffer[8*Nw] with Nw set to 4, 8 and 16. The header comment already describes them as differing only in those sizes. I'll make one struct templated on Nw and keep the three old names as aliases, so skein256Init and the other prototypes stay as they are. A macro would also remove the repetition, but a template lets code elsewhere deduce Nw from the state type. That deduction is the real gain. In the implementation, the three overloaded processBlock wrappers can become a single template over SkeinState<Nw> that calls internal::processBlocks<Nw> directly. The public skeinNNNProcessBlock functions then forward to it.

With aliases, field order and array sizes stay the same, so the layout should not change. Aliases also can't be forward-declared with struct, so I need to check the project for forward declarations of the old names. A test should assert sizeof and the chain and buffer sizes for each alias, and should check that known-answer hashes for all three sizes still match.